The contact window's code is hard to read and to extend. Its controls, the form's fields and the form's handlers are named after the widget type and a number, or in Italian: `E_nome`, `Label6`, `BitBtn3`, `CheckBox1Click`, `Aggiusta_nascita`. The same ten-field mapping between text controls and form fields is also written out twice. The window should use descriptive English names throughout, and the form's fields should be reached directly on the form. The window file should only draw controls, forward events and mirror state, so that later changes to the contact window do not require deciphering what `Label10` or `BitBtn1` mean.

Today the dialog holds ten text fields, a check box, four labels and three buttons. It keeps them in public members whose names say nothing about their role: `Label6` is the clickable "E-Mail" label, `Label10` the "Notifica compleanno" label, and `BitBtn1`/`BitBtn2`/`BitBtn3` are OK, Annulla and Elimina. The form side matches this style. It has `form_.Fields().E_nascita`, `E_emailChange`, `Label7Click`, `BitBtn1Click` and `Aggiusta_nascita`. The only way to know what a member is, is to read the constructor and match it against the caption strings.

The pairing between text controls and `ContactFields` members appears twice. One copy is a local array of pointer-to-member pairs used to bind `wxEVT_TEXT`. The other is a hand-written run of ten `ChangeValue` calls in `FieldsToControls`. If a field is added to one copy and forgotten in the other, the window either fails to show the value or fails to send edits back. I want a single private accessor that returns the ten pairs as a fixed-size `std::array`, typed through a `ControlField` alias. Both the binding loop and the filling loop will walk it. Because the fill goes through `ChangeValue`, it does not raise `wxEVT_TEXT`, so filling the controls still will not echo back into the form. The special cases for email and web site stay inside the text handler, keyed on the control pointer, so they fire only for those two controls.

The form is renaming in step. It exposes `fields` as a public member instead of a `Fields()` accessor, with English members such as `givenName`, `birthDate`, `birthdayNotice` and `deleteVisible`. Its handlers become `OnEmailChanged`, `OnWebSiteChanged`, `OnBirthdayNoticeClick`, the label-click handlers, `NormaliseBirthDate`, `OnOk` and `OnDelete`. The mirrored state becomes `emailLabel`, `webSiteLabel` and `birthDateEnabled`. I will rename the dialog's members to match: `givenNameEdit_`, `birthdayNoticeBox_`, `emailLabel_`, `okButton_`, `deleteButton_` and so on. `move1` becomes `mover`. I considered only adding comments to the old names, but every caller and test would still read `BitBtn1`, so renaming is the real fix.

The button lambdas currently carry logic inline. I will give OK and Elimina their own private methods beside `Finish`. OK closes with `wxID_OK` only when `form_.OnOk()` accepts, so an empty surname keeps the window open. Elimina calls `form_.OnDelete()` and then closes with `wxID_ABORT`. Cancel still just finishes with `wxID_CANCEL`. The birth-date adjustment on focus gain and loss keeps its behaviour: it copies the text in, normalises it, and writes it back only when it differs.

`ContactView`, with its `ShowModal(AddressBook&)`, no longer belongs in this file. The form header now declares the view interface and describes the new- and existing-contact flows. I still need to check where the concrete implementation that opens this dialog lives after the move. The header comment should also say the window sits over a `ContactForm` rather than over AddressBook's fields.

The window test uses the public members directly, so it has to switch to the new names. The same goes for the accessor that returns the form (`ContactWindowForm`) and `NewContact`. I will also give its temp directory and screenshot clearer names. The test should still pin the following: Elimina is hidden for a new contact; the birth date is disabled until the notice box is checked; OK without a surname leaves the window modal; both link labels turn underlined once an email and a site are typed. Every one of the ten controls should round-trip its value through the shared table.